The factory form's threshold sweep and scope capture misbehave in three ways. The sweep prepares the sensor only before the first sweep. If the crowbar, an image load, the bus-wide trigger buttons or a new ID tag put the sensor back into its own settings, later sweeps measure with the wrong trigger mode, averaging or thresholds. The end-of-sweep report then states what the sweep meant to set, not what the sensor holds.

Get Scope Plot writes the block count to whatever address is typed in the one-byte write box, even when that address holds a real setting. It also captures without silencing the other sensors on the bus, and the write's own result line disappears.

Sweeps should always run prepared and report true values. The scope capture should refuse to overwrite a setting, behave like the waveform viewer on a shared bus, and keep the write's result in the message list.

Today `PrepareSweep` returns at once when `m_sweepOrigin` is set. The sensor is switched to software triggering, AverageLen 0 and Thresh2–4 at 0, then booted, only on the very first sweep. After that, the form assumes the sensor stays that way. That assumption breaks as soon as anything else on the form touches it. The crowbar, an image load, the bus-wide trigger buttons or a new ID tag can all restore internal triggering or nonzero thresholds, and the next sweep then runs under the wrong conditions. `ReportSweepChanges` compounds this. It builds its message from constants ("software trigger mode on", "AverageLen 0", "Thresh%1 0") and from the chosen table entry, so it can describe settings the sensor no longer has.

I'll pull the six reads into a static `ReadSweepSettings` and call it before every sweep. The origin is still recorded only once, the first time, because what the user wants to know at the end is how the sensor differs from how it was before any sweep. The decision to reconfigure and boot then depends on the current reading. If software trigger is on, AverageLen is 0 and Thresh2–4 are 0, nothing needs doing. Otherwise the full setup and `Boot()` run again. Thresh1 is left out of that check on purpose, since the sweep itself moves it. I prefer this over clearing `m_sweepOrigin` from each of the other tools: that would spread sweep bookkeeping across unrelated handlers, and it would lose the true origin.

`ReportSweepChanges` will take the `Sensor&` and read the settings back, printing "now (was origin)" for the trigger mode, AverageLen and all four thresholds, Thresh1 included. The header signature changes with it, and every caller has to pass the sensor. Those calls probably already sit inside a sensor job, but that still needs a look.

For the scope plot, `WriteRaw` already applies its own checks, but it will happily write the block count over the Plus marker, RangeCal or SoftwareTriggerMode if that is what the box names. Before writing, I'll run `CheckStopAfterBlockAddress` on the box text with the sensor code and firmware version. A refusal goes through `Refuse` and ends the job before anything reaches the bus. After a successful write, I'll post `LastResult()` through `Message1` so the write's line stays in the message list.

The capture itself switches from `s.AcousticDataBlocks` to `CaptureOnlineBlocks`. That shares the viewer's silencing sequence, which makes the selected sensor deaf and the rest ignore comms for the acoustic time. The sequence is factored into a common helper with `CaptureOnline`. Whether others are on the bus comes from `m_main.App().Found().size() > 1`, and `ProcessEventsBriefly` is passed as the idle callback, hence the `Wait.h` include. The clamp of `reading` to the whole waveform stays as it is.

The tests should pin down the following.

- **Sweep:** sweep once, press the all-triggers-internal button, and poke EEPROM bytes for AverageLen and Thresh2. A second sweep must leave byte 94 at 1 and those bytes at 0. The second report must quote the read-back values, including Thresh1 as the EEPROM holds it.
- **Scope refusals:** with two sensors and the addresses empty, 239, " 5", 6 and 94, each attempt must show the "Stop-After-Block Address" box, send no frames 103 or 100, and leave the EEPROM unchanged.
- **Scope success:** address 26 must produce two 110 frames, one 100 frame, 320 bytes in four blocks, and the "Wrote 4 at address 26; read back 4." message.